Tests that signal the player can only wait for it to handle the signal, or for a custom ready check to pass. They cannot wait until the player has printed something. A signal can then arrive before the player reaches the state under test, and the run misbehaves. Tests need a simple way to hold the signal until given text appears on standard output.

This is a test-support header. Today RunPlayerProgramUntilSignal takes the args, the signal and optional env. PlayerLaunch has signalReady, a callback that can hold back the signal, but each test would have to write its own check that reads the output file. Waiting for a line of output is the common need, so I give both entry points one string. I add a defaulted waitFor parameter to RunPlayerProgramUntilSignal and a waitFor field in PlayerLaunch. An empty string means no wait, which keeps existing callers unchanged. The comment on RunPlayerProgramUntilSignal says it gates the first signal: once the text is there, it stays.

On the implementation side, WaitSignalling needs the output fd and the text. It checks them with pread from offset 0, so it does not move the fd position that LaunchPlayer later rewinds. It already kills the child after 30 s, and that also bounds a wait for text that never appears. A test should confirm that a signal sent after an awaited line reaches the player in the intended state.